Every projectile family source file repeats the same tail of boilerplate. It expands its kinds table three times: once to define the per-kind templates and traits, once to build the kinds array, and once to build the callables array. It then registers the family and writes a pool-reset function by hand. Seven families carry this copy, and they already differ in small ways, such as which ones also check RowFits. I want each family to state only what is specific to it, such as table, family name, arm signature and reset function, so the copies cannot drift apart.

Right now the timed-drop file defines TIMED_DROP as a KIND_DEFINITIONS expansion followed by a static_assert of RowFits per kind, and includes timed_drop_kinds.inc. It then redefines TIMED_DROP twice more, once to build TimedDropKinds with KIND_ROW and ResetFallingShot and once to build TimedDropCallables with KIND_CALLABLES. It finishes with REGISTER_KINDS(TimedDrops, ...) and ResetTimedDropPools. The other families do the same thing and change only their names, the arm parameter list, the per-kind reset, and whether a RowFits check exists.

My plan is a shared header, projectiles/core/define_kinds.h. Each family sets a few configuration macros before including it: KIND_TABLE, KIND_FAMILY, KIND_TEMPLATES, KIND_TRAITS(record), KIND_ARM_PARAMETERS, KIND_ARM_ARGUMENTS, KIND_RESET(kind) and KIND_POOL_RESET. The family's table macro, here TIMED_DROP, is aliased to a generic KIND so the header can redefine KIND for each of its three passes. I prefer this to a bigger variadic macro, because includes are needed anyway to expand the table several times. KIND_RESET takes the kind as an argument even though every family passes a constant today, so a family could later pick a reset per kind. The header probably needs to #undef its own configuration macros at the end, so that the next family's redefinitions don't clash. I still need to check that.

The RowFits check cannot sit in a shared expansion that only some families use. I move it into MoveTimedDrop<K> as a static_assert on K, so every instantiated kind is still checked. A kind that is defined but never has its Move instantiated would slip past the check, so I should confirm the move template is instantiated for every row. The same move applies in drop groups and timed spreads. For tests, registration must still list the same kinds in the same order with the same callables, and ResetTimedDropPools must still reset every pool.